Exporting the register to CSV takes a needless detour. The export goes through an intermediate list of flat line records, one built per draft, and a second writer then turns that list into text. Nothing else needs that shape, and the register code around it is being simplified. I want one writer that takes the register and its draft summaries and produces the CSV straight from them. The columns, the date format, the masked or full bank numbers and the trailing-space trimming must all stay as they are now.

Right now RegisterCsv::write comes in two overloads. The one that takes the DraftRegister and a vector of DraftSummary builds a CsvDraft for each summary. It turns recordedAt into a UTC QDateTime, asks the source for the payor and trims its trailing spaces, maps the status through RegisterTexts::statusName, and copies destinationName and accountLastFour. If full bank numbers are wanted, it reads the routing and account numbers out of source.details(draft.id). It then hands the list to the other overload, which formats each CsvDraft into a line. The CsvDraft overload is only a second step with its own struct, and every field is copied twice.

I'll fold the two into a single write(DraftRegister&, const std::vector<DraftSummary>&, bool) and build the fields directly from each summary. The date goes from fromMSecsSinceEpoch(recordedAt, Qt::UTC) through toLocalTime to "yyyy-MM-dd HH:mm", as before. The payor still passes through withoutTrailingSpaces. In full mode I still call source.details only for that case and trim both numbers. Otherwise BankNumbers::masked(accountLastFour) fills the last column. The heading stays untouched. I could keep CsvDraft as a public seam for testing without a register, but only the register path feeds it, so I'd rather drop it. The declaration and the CsvDraft struct in the header have to go, and any caller or test that builds CsvDraft directly needs a look.

The edge cases stay the same. In full mode there are two account columns, and in masked mode there is only one. That asymmetry depends on how the heading is built, and the heading code is unchanged, so I keep fields in step with it. The details lookup costs one fetch per draft, and it happens only when full numbers are asked for. Summaries elsewhere are gaining lastEventAt and a kind in place of destination, but the CSV uses neither, so it is unaffected.

A test should export a small register twice, masked and full. It should check that the output is byte-for-byte what the old path produced. That covers the local-time date format, the trimmed payor, the status name, the masked last four digits, and the trimmed routing and account numbers in full mode.